The simple mux node, like the other word-sized nodes, still writes its output through the port's generic integer setter on every evaluation, while its inputs already go through a cached word-level read path. Output writes should get a matching fast path that stays valid when ports are rewired.

Today Node_MuxSimple follows dataa, datab and outputselect through InputWord objects and re-follows them in OnInputReadChanged via a private FollowInputs. Evaluate still calls dataout->SetInt for every result, so the output side gets none of the cached-path benefit. I give the node an OutputWord out_word attached to dataout. Evaluate writes through it and keeps returning whether the value changed, which callers rely on for propagation.

Attaching only in CreatePorts would go stale if the output's write target changes later. So I rename FollowInputs to FollowPorts, make it an override of a node-level hook that is probably the base's re-follow point, and re-attach out_word there. That means the header drops the OnInputReadChanged override and includes the output_word header. The same conversion applies to the comparator, shifter, adder, xor and DFFE nodes. A test should pin down that the mux output still selects a or b correctly, that the changed flag is still right, and that it stays right after inputs or outputs are reconnected.